Reading pictures in a separate reader process has rough edges that users notice. A kept reader that was killed while it sat idle (a Ctrl-C or hang-up from the terminal, the OOM killer) costs the next picture. Any failure is recorded as a refusal, so a picture whose reader crashed or timed out is never tried again while the file stays unchanged. The preset browser gets full-size pictures when it only needs small ones. Nothing stops a render from reading more pictures at once than the machine can take. A relative file name is resolved from the wrong folder. A transient failure should be retried, and the first picture should not have to wait for a reader to start.

Today `readPictureApart` returns a bool with a reason. Its caller, `readPictureFile`, treats every false for a file that exists as undecodable: it adds the version to `g_undecodable` and logs "Picture refused". That lumps together a decoder that rejects the file (RLE run past the end of a row) and a reading that went wrong (a reader that died, ran out of time, could not start, or a host out of memory). The second kind should be tried again on the next render. So I am replacing the bool with a three-way result, `PictureRead { Picture, Refused, Failed }`. Only `Refused` is remembered as undecodable; `Failed` is logged once per version as "not read, tried again next time". The caller's logging in the other file changes to match, and it also logs a warning for pictures read past damaged data.

Idle readers dying is the most common Failed case, and it should not cost a picture at all. I am putting readers in a session of their own so that the terminal's signals to the host's group do not reach them. A reader found dead before it answered is replaced, and the request goes to the fresh one. Resending is the right move only when the reader produced no answer. After it has started answering, a death is a real failure. Since the reader may have been started in another folder, a relative name has to become absolute in the host before it is sent; the protocol comment now says Decode carries an absolute name.

The preset browser wants thumbnails, so I am adding `fitWidth`/`fitHeight` with defaults of 0 so that existing callers keep whole pictures, and the reader does the reduction. Concurrency needs a cap drawn from cores and memory, settable through `setPictureReadLimit` (0 restores the default); callers over the cap wait their turn instead of failing. `startPictureReaderAhead` spawns a reader early so the first picture does not pay for the start.

Tests need to see into this, so I am exposing `idlePictureReaderIds` and the counters started, alive and most alive, plus a reset. The tests should pin down these points. Killing every idle reader with SIGKILL and then loading still succeeds, with exactly one reader started and nothing logged. A reader started ahead leads its own session, different from the host's. A relative name resolves against the host's current folder at the time of the call. The concurrency cap should hold as measured by `mostPictureReadersAlive`.